Saving the output while it is connected to the slice stage (profiles, sorted samples, histogram counts) does not work properly. The writer sizes the file from the input picture, rescales the values with the picture's scale and zero, and narrows them to the picture's data type, so fractions are lost. When there is no line or box over the picture, the save writes nothing and gives no reason. A saved curve should come out as the 64-bit floating-point values shown, at its own length, and a save that has no curve to write should say why on the status line.

Today `fetchFromSource` passes the engine's `CellAreaRequest` straight to the source's process step, whatever the source is. That is fine for image sources, but the slice cell reads its third argument as a consumer's view record, not as an area request, and it builds its whole curve on every pull anyway. So for a slice source the request is being misread. The fix I want is to give it nullptr and then cut the finished block to what the engine asked for myself.

The cutting belongs in a small helper beside `sourceOfKind`. A curve is one row of `fullW` samples starting at 0, so the helper checks that the block has width, at least one row, and that the request starts before row 1 and inside the row with a positive width. It then sets the region to at most the remaining samples and raises the same clip flags a source would: `kOutWidthShrank` when the width is cut, `kOutHeightShrank` when more than one row was asked for, and `kOutLastBlock` when the region reaches the end. Letting the curve mark its own end means the writer does not need to know the length in advance. If the process step returns no block, or the request lies beyond the curve, I clear `fill.block`, record a reason, and return at most 1 so the pull reads as "nothing written" rather than success.

That reason needs to reach the user. `saveError` only carries errno values, and here the system has nothing to say. So the cell gets a `saveReason` string, cleared alongside `saveError` at the start of `__cell_output_Process` and set to a message about the missing line or box. `__output_SaveRun` then reports when either is set, putting the reason in the slot of `kMsgSaveFailed` where `strerror` goes. The `kSaveRefused` exclusion stays as it is.

`__output_Connect` currently falls back to the input's `sizeX` and `sizeY` when no pin gives a size. For a curve that size is wrong, so I skip the fallback for `kSourceSlice`, and the writer then probably asks for all of it. When scale and zero are auto-recomputed, the image branch inverts the input's B and Z. Curve values are already values as shown, not stored data, so for slices I set scale 1 and zero 0. Non-recomputed parameters keep their present handling.

The type is the other loss. `__output_SetSource` keeps the previously proposed `outType`, which follows the input's type. When the kind changes into or out of the slice stage, I propose a type again. For slices I pass 64-bit floats both as the decoded type and as the hint to `__cell_output_DefaultTypes`. Otherwise I use the input's decoded type as before, then merge with the format's fixed params or normalize. I only recompute on that boundary, so switching between two image kinds does not override a type the user chose. Whether `__cell_output_DefaultTypes` treats its second argument as a hint in the way I assume still needs a look.

Tests should cover the helper's edge cases: a request past the end, a negative x, y of 1 or more, zero width, and an empty block must fail. A request wider than the curve must shrink and set both the width and last-block flags, and a request more than one row high must set the height flag. At the system level, saving the slice stage with no line should log the no-curve message. A slice save should produce 64-bit floats with scale 1 and zero 0, and switching back to an image source should propose the input's type again.